The sources carry no licence notice and are formatted inconsistently. Some calls run far past a sensible line width, continuation lines align in different styles, and template heads are written in more than one way. Every file should declare that it is GPL-3.0-or-later and follow one uniform layout, so that later changes produce small, readable diffs and reviewers stop arguing over whitespace.

This test file, like the controller and the other tests, starts straight with its includes and has no licence marker. Its layout also varies. In expect, the Delete case packs the message text and the style onto one overlong line. In commandKeysWhateverTheShiftState_data, the keys table indents its continuation rows to line up under the opening brace. Other files do the same kind of thing: they align arguments under the open parenthesis and split template heads across two lines. I want a single SPDX header reading GPL-3.0-or-later at the top of each file, followed by a blank line, and I want one consistent layout everywhere.

I am applying a formatter's rules uniformly rather than hand-fixing a few lines, because a partial fix would drift again. Continuations get a fixed indent instead of alignment. Lines wrap at a column limit, which looks like roughly 100 going by the reflowed lines. Short templates go on one line. None of this changes behaviour: the string literals, enum values and table contents stay the same. So the only check needed is that the existing tests still build and pass unchanged.